The fake SMTP dialogues in the program tests are hard to read and easy to get wrong. Each one is spelled out as a list of step constructors with explicit CRLFs and is pasted together from helpers, so the expected conversation is not visible at a glance. The failure-and-exit-status test also misses things. Most failure scripts stop before the client's QUIT, so whatever the client sends after the last scripted line goes unchecked. Only the refused-before-mail case compares the transcript by hand. I want dialogues written as plain readable conversations. Every failure case should confirm exactly what the client sent, including the closing QUIT.

Right now the test file builds every fake-server conversation from `Step` values: `S(...)` for server lines, `C(...)` for expected client lines (with `C()` as "anything"), `Data()` for the message body and `Close()` for hanging up. `Greeting()`, `Transaction()` and `Success()` return vectors, and the failure test glues pieces together with an `upTo` lambda and `push_back` loops. It works, but the CRLFs and constructor noise bury the actual dialogue. The same style repeats in other test files, such as the main-window and dry-run tests.

The weaker part is what `FailuresAndExitStatuses` really checks. Several cases end on the server's refusal, for example the MAIL FROM 553/451 and end-of-data 554 cases. "empty sender" is just `Greeting()`. `ScriptDone()` only says the script was consumed, so a client that keeps talking afterwards, or fails to QUIT, passes unnoticed. The only guard is a special case for status 78 that compares `Transcript()` against HELO plus QUIT. That covers one case by hand and leaves the others open.

I'll move to a textual scenario format parsed by a `Scenario` helper. It uses lines like `S: 220 ...`, `C: HELO ...`, `C: *`, `D: *` and `X` for close, with the line endings added by the parser. `kGreeting` becomes a string constant, and `Transaction` returns a string that appends an extra RCPT pair when a Bcc is given. Composition then becomes plain string concatenation, with a shared `quit` fragment. I'm choosing this over keeping the vectors and just appending QUIT steps, because the text reads like an SMTP log and the other test files can use the same format. The wildcard-HELO cases get the explicit `HELO client.example`, which tightens them too.

For the checking itself, every refusal case now scripts the trailing QUIT/221. The fake server gets a strict option, taken from `Quick()` as an `Options` value; `Quick()` still returns `Limits`, so I need to check how the two types relate. In strict mode, client lines beyond the script should count as a problem. With that in place, the status-78 transcript special case is redundant: the script itself says "nothing of the mail, then QUIT". I'll drop it and put the transcript into the `ScriptDone` failure message instead, so a mismatch shows what the client actually sent.

The edge cases are the ones where the server hangs up: "closed at once" and "connection lost in DATA". There, whether the client's QUIT reaches the socket before it notices the close is a race. Strictness would make these flaky, so a `Lax` field on the case (defaulting to false) turns strict off just for them. The "QUIT 500" case already ends at the server's reply to QUIT, so it stays strict without extra lines.

Other things have to change as well. The fake server header needs the parser, the close marker and the strict option. It should probably keep the old `Step` vectors as what `Scenario` returns, since the constructor still takes them. The other test files switch to the same format. The test should pin down that each refusal exits with its listed status and message and leaves `quillo.ini` untouched. It should also confirm that in every strict case the client sends exactly the scripted lines and then QUIT, nothing more and nothing less.